Today the main window handles sending itself. It drives the session directly, sends a message as soon as it is asked, adds numbers to its own list, and reacts to answers, reconnect demands and failures on its own. The command-line sender repeats much of this separately. Nothing is queued while the session isn't ready, no record is kept of what was sent or how it ended, and reconnecting is ad hoc. Both front ends should share one messaging service that queues, sends each message once, records outcomes, and logs in again by itself when a connection is lost, unless the account was refused.

Right now MainFrm privately implements SMSSenderEvents and owns the SMSSender along with its two sockets. Window sends and handed-over sends both go through SendMessageTo, which sends the text to the entry's number straight away and stores the entry through AddToTelephoneList. The window overrides MessageAnswered, MustReconnect and SessionFailed to turn outcomes into status lines and to log in again. The command-line sender has its own copy of this event handling and its own Problem check. So the rules for checking, sending, following an answer and reconnecting exist twice, and neither copy queues or records anything.

I want to put a Messenger beside the session and have the window keep only what is visual. The window still needs ReportMessage and the ready/not-ready events for its own controls, such as the status list and the Send button. So instead of having the session talk to the Messenger directly, I make MainFrm a SessionRelay. It handles each event itself first and then forwards it, which fits the Messenger's contract that the session's owner passes events on after its own handling. The three overrides the window keeps are the ones it still has a use for. The answer, reconnect and failure overrides go, along with SendMessageTo and AddToTelephoneList. MainFrm also owns a History, which the Messenger needs at construction, and declares both members after SMS so they are built in that order. The Messenger takes the session, clock, timers and history. It is created with Outbox::Resumed because the window should send messages an earlier run left queued, while a command should send only its own. A Messages() accessor lets the menu and other forms reach it. MessageFinished is a new slot for a message's final record and lines. The Reconnect comment now says it logs in again at once, since waiting between logins becomes the Messenger's job.

The constructor relays to the Messenger and hands it to HandedOverSends. It connects the Line, NumbersChanged and MessageFinished signals, and defers OpenHistory and WatchNetwork until the first paint so the window's first appearance is not slowed. Load calls Messaging->LogIn instead of ConnectReconnect, and the LoginStarted call on HandOvers goes away. Headers move into service/, and ProductInfo moves into platform/.

Edge cases need care. A request that was written before its connection dropped must not be sent again on its own. A refused account must stop automatic reconnecting. Messages taken from an earlier run that were still on their way must end up as unknown. Tests should cover these points: queued messages go out oldest first and each exactly once; the relay reaches the Messenger only after the window's own handling; a resumed outbox sends older queued messages while OwnOnly does not; and a refusal leaves the Messenger waiting for the user.